The History screen decides on its own, inside its Qt code, what the status line above the Rounds says, when Rebuild is offered, and which Player Set and Round it shows after an undo or redo. None of this can be tested without the widget. There is also a gap. After a join, or its undo, the Rounds are numbered anew, so the Round the person had selected cannot be found again by its old number. I want these decisions to live beside the rows model and be covered by unit tests. After such a renumbering, the same Round should stay selected.

Today `HistoryScreen::Load` builds the status text by hand. It switches on `st->agreement`, adds the baseline note when `history::StandingBaseline` holds, adds the early-close note when `closedAfterBaseline` is set and the torn-line note when `tornLine` is present, then joins them with spaces. It also calls `rebuild->setEnabled(true)` in the Disagree branch. `UndoOrRedoHere` handles renames by computing a `RenamedKey` and calling `ShowKeysAt` with the shown Round. For other changes it uses the change's round number, and when that number is 0 it reads the history state again just to count the Rounds. All of this logic is tangled with widgets, so nothing pins it down.

I will move the decisions into the historyview layer as plain functions over plain data. `StatusLine` takes a `HistoryState` and returns the same sentences in the same order, joined by single spaces, and returns an empty string when the file agrees and there is nothing else to say. The screen then only wraps the result with `Q`. `HistoryRows` already knows whether the file agrees, so I will add `CanRebuild`, true exactly when it does not agree. The screen sets `rebuild` from it after building `rows_`. That call also disables the button whenever the file agrees, rather than only ever enabling it.

For undo and redo I will return a small `AfterUndo` value: a key, how to select, and a number. A rename or join taken back or redone keeps the Player Set on show under its key now, found with `RenamedKey`, and asks for the same Round. The from and to names swap depending on `redo`. Any other change with a round number greater than 0 selects that Round under `changedKey`. A change without one, such as a recorded Round or an early close, asks for the last Round. The screen maps that to `ShowKeys(key, 0)` instead of reading the state a second time, which probably relies on `ShowKeys` treating 0 as the last Round. I need to check that.

The renumbering problem needs `SelectSameRound`. Selecting by number fails after a join, because every Round may shift. I will match instead on `when` together with `entry.racePoints`, which is precise enough for two Rounds of one Player Set. If no row matches, or the match is hidden by the filter, it returns false and leaves the selection where it was, in line with `SelectRound`. The screen's `ShowKeysAt` path can then find the previously shown Round with this call, though how it does so still needs a look.

The edge cases are these. A Round with the same time but other races must not match, and neither must one with the same races at another time. A Round that exists but is filtered out must not move the selection. The status line must show every note at once, in order, when all the conditions hold. A rename whose names do not appear in the shown key must leave the key unchanged.

The tests will add `CanRebuild` checks to the existing agree and disagree cases. One test inserts a joined Round in front and renumbers, then expects the old second Round to be found at row 2 with number 3, along with the three negative cases. A table-driven test covers each agreement state, the baseline, the early close and the torn line. Another table covers corrections, deletions, recorded Rounds, closes, renames undone and redone, a join undone and a rename of a name that is not on show, checking key, select kind and number.